Commands for a port on a device server (tcp://HOST:NUMBER) go down one connection kept open, so "sent" only means our own system took the bytes, not the server. An unreachable server also shows up only in each answer. Each send should be confirmed by the server itself, and a dead server reported at start.

Today `connect()` opens `m_line` for a device server as a socket and hooks its `disconnected` signal to `lost()`. Commands are answered from `bytesWritten`, which only says the local system queued the bytes. `writeAll` in the serial code also treats a TCP socket as a line: it assumes a fixed rate and closes the connection after the last byte. I want device-server sending in its own place (`deviceserver.h`). There, a connection's orderly close is the server's word that it took everything, and `writeAll` becomes serial-only.

In `CommandDelivery`, `pump()` branches to `sendToDeviceServer()`. It takes the waiting commands, at most `maxDeviceServerBatch`, puts them on one fresh connection and gives them all one outcome, since a failure cannot be pinned on one frame. `start()` probes with empty bytes so a server nobody can reach fails up front, and `route()` names the server. Port validation moves to a shared `portArgumentError`. Tests should check that the batch is capped, that every command in a batch gets the same outcome, and that an unreachable server makes `start()` fail.